Advertisers whose home page asks for a report get a 403 from the report query endpoint. They should instead get a successful answer that shows the advertiser view with no rows and no metrics. Publisher figures must stay out of that answer.

The POST /monetization/reports/query handler calls require_scope with REPORT_SCOPES. That list holds the revenue and platform monetization scopes, but a buyer token carries only campaign-level scope, so the advertiser home page fails with 403. The query itself is already built from ctx.view through parse_report_query and run with scope_of(ctx). So once the call gets past the scope check, the advertiser view should come back empty and hold no publisher figures. I still need to confirm that parse_report_query really drops every metric for the advertiser view.

I will not widen REPORT_SCOPES itself, because other report routes probably use it too. Instead the query route gets its own list that also admits monetization:campaign:read. The Auth test that counted on a buyer getting 403 on reports/query has to move to another buyer-forbidden route, reports/funnel. A new test should log in as a brightcart buyer and pin down status 200, projection view "advertiser", empty rows, and an empty query.metrics, even when fee_received and cpm are requested.